The capability query module tests are harder to read and maintain than they need to be. Each failure case spells out its camera setup inline, the answers list has to be cleared by hand between runs, and the answer recorder carries its own condition-variable wait instead of the shared waiting helper the other tests use. One test also drives the process-wide exports against a real loopback port and expects it to refuse at once, which depends on the machine it runs on. I want these tests shorter, uniform with the rest of the suite, and free of that environment dependence, with no loss of the module checks.

Right now `Answers` guards its list with a mutex and a condition variable. `Add` notifies, and `Wait(count)` blocks up to ten seconds until the list holds `count` entries. `Run` builds a `TestModule`, starts it and returns `answers.Wait()`. The failure test calls `Run` several times in a row and has to call `answers.list.clear()` by hand before each new run. Every variant of the fake properties other than `TwoStreams` is a lambda written inline, so the assertions get lost among the setup code.

The suite already has a polling helper, `WaitUntil` in `support/wait_until.h`, and other tests such as the time sync ones use it. I'll switch `Answers` to it. `Add` only appends under the lock. A new `Copy()` returns the list under the lock. `Wait()` polls until `Copy()` is non-empty and then returns a copy. That lets me drop the condition variable and the `<condition_variable>` include. I also drop the `count` parameter, because every call I know of waits for the first answer. Callers elsewhere that pass a count still need a check. The comment still promises ten seconds, and I need to confirm that this matches `WaitUntil`'s own limit. The comment should also say "answers", plural, since later tests record more than one.

The clearing moves into `Run`, which empties `answers.list` before it builds the module. That write happens without the lock, but nothing else is writing at that point. The previous `TestModule` went out of scope at the end of the previous `Run`, and the outliving-worker test shows that destruction waits for the worker to end. The inline lambdas become static fill helpers next to `TwoStreams`: `OldPalHostWithoutRates`, `NoMainCodec`, `Offline` and `Throws`. Each must behave exactly as before. `Offline` must still set status 2 and return false, and `Throws` must still throw from the query. Then each test becomes a single `EXPECT_THAT(Run(Helper), ...)` line.

I'm also removing the `ProcessCapabilityQuery` exports test from this file, along with its `process_capability_query.h` include. It relies on loopback port 1 refusing connections immediately so that identification fails. That is a property of the host, not of the code. The module-level tests already cover the failure paths with fakes. It still needs a look whether the init, start, terminate and uninit contract of the exports is covered anywhere else.

In the completion test, the connection check becomes a shorter comparison of fields 2 and 4, the port and the password. Before I drop the check on fields 1 and 3, I want to confirm that the address and user fields are still pinned somewhere. The capability order and the other store expectations stay as they are.

Alongside this, the camera stream setup test drops its private `PropertyStore` for the shared `CapabilityStoreRecorder`, reading each item through a pointer. The time provider replaces `Item` and `ReleaseItem` with `LastSync`, so tests never hold a reference to an item. After the refactor, the module tests must still produce the same single answer for each scenario. These include "completed" for two streams, the save failure when rates are missing while PAL falls back to 40, the invalid-address message for "10.0.0.1:80", a "0 " answer for "fe80::1", the offline message with status 2, and `kUnexpected` when the query throws. No test should leak answers from one run into the next.